The test fault environment can make writes, syncs and renames fail in a given folder, but it cannot make deleting a file fail. That leaves code paths that must cope with an undeletable file without any test. Examples are a leftover compaction `.tmp` and a promotion journal that cannot be removed. I want a way to make deletes in a chosen folder fail with EIO while the file stays in place.

FaultEnv is a ForwardingEnv. It keeps a list of Rules, each a Fault kind plus a folder or program name. For each call it overrides, such as SyncPath or RenameFile, it checks Covered() and returns an io_error through Failed() when a rule matches. RemoveFile is not overridden, so it always goes through to the real environment. The usual way to add a fault here is another enum value, a public setter that calls Add, and an override of the matching call. I follow that pattern. I add a RemoveError fault, a FailRemove(folder) setter and a RemoveFile override that checks the path being removed and otherwise forwards to the real call. The enum now has seven values, so I split it across several lines.

The tests need to show three things. A covered delete returns io_error and the file still exists. A delete in another folder succeeds. Callers are exercised too: MDB backup with an undeletable `.tmp`, and a promotion journal that cannot be removed after a failed rename. Those tests should check that the error log names the file that stayed.